Destroying a long chain of our extension objects can overflow the C stack and crash the interpreter. Examples are an engine or transaction whose fields hold the last reference to another such object, or a persistent map whose values are our own boxed objects. Each tp_dealloc drops its fields with a plain Py_DECREF, and that runs the next dealloc nested inside the current one, so recursion depth grows with the length of the chain. Deallocation should use bounded stack no matter how deep the chain is or which thread runs it. It must also keep working when a finalizer unwinds a thread at interpreter exit.

Today dealloc_box<Fields> runs the Fields destructor, looks up Py_tp_free on the type, frees the memory and then does Py_DECREF on the type. free_raw_instance does the same free-and-decref in an out-of-line noexcept function. Every Ref, MessageRecord and PersistentMap value that the fields own drops its reference directly. When that reference is the last one, the next object's tp_dealloc runs right there, nested inside the current one. A chain of N instances therefore needs N stack frames. The guard type's dealloc has the same problem: it clears its dict with Py_CLEAR before delegating.

My plan is to split the teardown into two parts. destroy_box does the real work: it destroys the fields and calls free_raw_instance. dealloc_box becomes a thin wrapper that runs destroy_box through deferred_dealloc from release.hpp. Inside a deallocation, release_owned only queues references, and the outermost dealloc drains the queue in a loop, so stack depth stays constant. free_raw_instance moves inline into the header. It now drops the type through release_owned and is no longer noexcept. The reason is that a finalizer can unwind the thread at interpreter exit, and throwing through a noexcept function would call terminate. Ref's destructor, reset and move assignment, and PersistentMap::release, lose noexcept for the same reason. A FieldRelease template parameter defaults to kDirect. Types whose fields reach arbitrary Python objects opt into kCollect: the collector, engine, transaction and context. The guard type gets its own destroy, which takes the dict out with std::exchange and releases it inside the same deferred pass before destroy_box runs.

Edge cases. The type reference must outlive the field destruction, and free must run before the type is released. Errors must be saved across finalizers. SavedError skips PyErr_Restore when Python is not usable. Tests should build a chain of many thousands of nested instances, including map values and guard dicts, and drop it on the main thread and on a worker thread with a small stack, expecting no crash. Shutting down while such objects are alive should not terminate the process.